Writing a PDF to a FIFO or device path swaps in a regular file. Lines, pictures or text placed very far from the paper's corner come out as broken or misplaced PDF output that is still reported as printed. Both cases should fail as RuntimeError(Device), and the class comment should say so.

Today QtPrinter only checks that coordinates are finite. startJob opens a QSaveFile on m_pdfPath whatever that path is. The save file's replace therefore puts a regular file where a FIFO or a device was. The file IO code now has isWritableFilePath for exactly this case, so I call it before the QSaveFile is made rather than writing a second test of my own. Huge coordinates are the other problem. The PDF writer prints path numbers with an unsigned 32-bit whole part, and it places glyphs in 26.6 fixed point. Past those limits the page is broken or the text lands somewhere else, and nothing reports an error.

I check after toUnits, because the limits are in painter units, not twips. NaN must fail that comparison too, so drawLine can drop requireFinite. printLine probably needs the tighter text limit as well. The class comment should give the rough twip thresholds and say a FIFO or device is refused. Tests should cover a FIFO given as the PDF path, which must throw and still be a FIFO afterwards, and a line and a text placed just past each limit, which must throw.